The stage editor is slow for bigger edits. Filling a block means dragging over every cell, and undo then removes it in pieces. Play-testing always starts from the stage's start, so checking a spot near the end means walking there every time. On a long stage it is hard to see where you are or to get somewhere far away, and nothing shows where tile boundaries fall.

I want four things. Shift plus a drag fills a rectangle, or erases it with the right button, and one undo removes it. Shift+Enter starts the play-test in the cell under the cursor. O toggles a map of the whole stage, and clicking on it jumps the view there. G toggles a tile grid.

At present, once a stroke is open, `EditorMouse` paints the cell under the cursor on every frame the button is held, left with the palette tile and right with `TILE_EMPTY`. When both buttons are up it calls `EditorEndStroke`. The Enter handler in `EditorStep` only calls `EditorPlaytest`, which ends in `GameStateStartStage`, so the player always appears at the stage's own start. Nothing draws a grid, and nothing shows more of the stage than the current view.

For rectangles I don't want to paint on every frame of the drag. That would leave junk behind whenever the drag shrinks back. So when the button goes down with Shift held, the stage records that the stroke is a rectangle, whether it erases (the right button), and its first cell. While the button stays down, each frame updates only the current corner and returns early. On release, before `EditorEndStroke`, I normalise the two corners and call `EditorPaint` over the whole block. The stroke is still open at that point, so all of that painting should count as one undo step, the way a freehand stroke probably already does. To support this, the cursor's `col` and `row` have to be computed at the top of `EditorMouse`, because the press branch needs them before the bar check. The drawing code also needs to outline the pending box: yellow for painting, red for erasing.

For Shift+Enter I read the cursor's cell first, then run the normal `EditorPlaytest`, then move the player. I prefer this to teaching the stage start about a custom spawn. The game side gets one small entry point, `GameStatePlacePlayer`, which resets the player and sets the camera the same way a start does. I put the player's x at the cell's centre and its y at the cell's floor minus `BODY_REST_HEIGHT`, so the player stands on that cell's bottom edge. The new Shift test only has to branch inside the existing Enter condition, so Ctrl+Enter still falls through to the rest of the function as before. What happens when the cursor is over a solid cell or off the stage still needs a look.

The overview draws the stage at two pixels per tile, centred between the bar and the status line. The mouse handler and the renderer must agree on its corner, so one shared function in the drawing code returns it. A click on the overview turns the logical pixel back into a tile, centres the view on it, clamps the view with `EditorClampView`, and closes the overview. That click must not open a stroke. The overview check therefore sits in the press branch after the status-line check and returns before `strokeOpen` is set, so a click there never paints.

O and G are simple toggles: XOR the flag with `InputWasKeyPressed` inside `EditorKeys`. I place them before the Shift block so they work the same way with or without Shift. The grid is a dot at each tile corner, offset by the view position.

The test should check these behaviours:
- During a Shift drag, nothing is painted yet.
- After release, every cell from (10,6) to (13,8) is ground.
- A single Ctrl+Z clears both corners.
- Shift+Enter leaves the editor with the player's x near the chosen cell's centre, and Escape returns to the editor.
- After O, a click near the overview's right edge moves the view's x far toward the stage's end, and the clicked row stays empty.